The custom control's hover handler has its own hand-written conversion from mouse-message key flags to a shift state, repeating logic that belongs in one place. Event raising in this control, and in the tray icon, should use the project's new event-raising name. Hover events must still report the same buttons and modifiers as before.

Today WMMouseHover builds a TShiftState by hand. It starts empty and ORs in ssLeft, ssRight, ssMiddle, ssShift and ssCtrl from the MK_ flags in keys. That keys value comes from the message, topped up through GetKeyState when buttons are read directly. The result is Alt is never set. I want to route this through the shared MouseShiftState(keys) helper so the mapping lives in one place. That helper probably also reports Alt, which the hover path never did, since the hover message carries only buttons, Shift and Ctrl. So I mask the result with ~ssAlt to keep hover's behaviour exactly as it is, and add a comment explaining why.

In the same pass, Fire becomes FireEvent at the OnMouseEnter and OnMouseLeave call sites. The tray icon's calls move over too. Any other remaining callers of Fire still need a check. A test should hover with each button and with Shift and Ctrl held and expect the same flags as before. Hovering with Alt held must still not report ssAlt. The enter and leave events should still fire once each.